The sources no longer match the project's formatting style. Several lines run past the column limit. One-line function bodies sit on the same line as their signature. One include list is out of alphabetical order, and some trailing comments are padded oddly. A formatting check over the tree would report differences in many files, including the icon-name helper and its tests. I want the whole code base reformatted so the formatter reports nothing to change, with no change in behaviour. Later edits should then show only real changes, not formatting noise.

The icon helper is one of many files the formatter would rewrite. In `constName` the 19-entry `names` array is packed four to a row under a hand-set alignment. `fromConst` and `count` have bodies on the same line as their signatures. Other files have the same two problems, for example `TClock::~TClock`, `TReloader::SwitchToHomeTab`, `Padded` and `Detached`. There are also signatures and conditions longer than the limit, which by the lines that still fit is probably about 100 columns, and `WidgetContracts.h` is included out of order. I will run the formatter over the tree rather than fix files by hand, so the result is exactly what the check expects.

The one risk is meaning. The `names` array is indexed by `static_cast<size_t>(name)` from `TIcoMoonNames`, so the formatter may move each string to its own line but must keep every string and its order, and the size stays 19. The rows table in the icon test is re-wrapped two per row and must keep each name–glyph pair together. Reordering includes is only safe if no header depends on another being included first. The headers in `TReloader`'s file probably each include what they need, but I should confirm it still builds. Comment spacing in `TSimpleLivewire` changes, but the text does not.

No logic changes, so no new test is needed. The existing icon tests must still pass: glyph lookups such as `icon-info-circle` giving 0xF05A and `icon-cog` matching `icon-gear`. These confirm that the array and table kept their contents. After that, running the formatter check again should report no differences.